Scripts cannot repeat anything: running a step many times means copying the same lines over and over. Add a `repeat` command with two forms, `repeat N { ... }` over a block of lines and `repeat N COMMAND` for a single command. Mistakes in a repeat must be caught in the check of the whole script before anything runs, with clear messages. Also tidy some messages. The clock year error should show the number without quotes. A screenshot that fails because its path is a folder should say so plainly, in the same words on every system.

The runner checks the whole script before it runs the first command. Each bad line gives one message, and an unknown command gets a list of every known command: clock, zoom, tick, press, drag, release, tap, screenshot, close, set, fault, history, reset, print, state, expect, include, animation. There is no way to loop, so `repeat` has to join that list at the end, and the unknown-command test must expect it there.

`repeat` has two forms, and both need checking up front. The count must be a whole number; `repeat x tick` should say "repeat: count 'x' is not a whole number". A bare `repeat 2` has no body, and the message should show the usage: "repeat N { ... } | repeat N COMMAND". In the block form, braces must pair across lines. An opening `{` with no closing `}` is an error even when other lines come before it, as in `tick\nrepeat 2 {`. A lone `}` with no open block is also an error.

The inner command should go through the same parser as a top-level line. That way `repeat 2 bogus` reports plain "unknown command 'bogus'", and every other check still applies inside a repeat, with no second copy of the rules. One case is special: `close`. Nothing can follow a close, so repeating it makes no sense. The message names the close and points back to the repeat's line, so the user can find the loop it sits in. I still need to confirm how line numbers are counted for that message.

Two other messages change. The clock year error currently quotes the year as text ('2100'). Since the year is checked as a number, it should read "year 2100 is out of range (2000 to 2099)". Separately, the test that accepts leap days should use the full `00:00:00` form rather than `0:0:0`. Clock input is probably strict about two-digit fields, and the test should not lean on a loose form. For a failed screenshot, the folder case now passes on the OS text "Is a directory", which differs between systems. When the target is an existing folder, I want to report "it is a folder" myself. The missing-folder case can keep the system's "No such file or directory".

The tests should pin each repeat message exactly: a bad count, missing operands, an unclosed brace after another line, a stray brace, close inside a block, and an unknown command in the single form. They should also pin the longer command list, the unquoted year, and the folder reason. The parser code that builds these messages still needs to match the same text.